Changing the graphics mode during play loses any high scores earned in the current run, because the score file is read again afterwards and replaces them. A display change should keep every game already played in this run, so no score disappears.

When FirstRun is 1, ChangeRes closes the display, logs the in-game mode change, and then goes on to read the score file again further down. Anything in Highscores that has not been written yet is overwritten by that reload, so the games of this run vanish. The simplest fix sits right in that in-game branch: call SaveScores before the reload, so the file already holds the current list when it is read back. I could merge the lists during the load instead, but saving first uses the code that already exists and keeps a single source of truth.

A test should do a first Change, save once so an earlier score file exists, push a new entry ("Ann", 1234) into Highscores, change again, and check that the entry survives. SaveScores probably needs the per-game scrambling key, so the shell fixture must call GetUniqueKey at set-up, and its header comment should say so.